The trace checker's JSON summary lists only the texts drawn in font 1 (menu titles). Tests that need to confirm some other on-screen text appeared during a segment have nothing to look at. The summary should also report every text seen, with a sane cap on the count.

Today, on a "text" event, Checker::event runs checkText and adds the text to s.titles only when the parsed "font" number equals 1. summaryJson then writes "titles" as a quoted, comma-separated array. Any other text is checked and then dropped, so the summary can't answer "did this label show up?" I'll add a texts set to Segment, filled on every text event before the font test. Because it is a std::set, repeats collapse and the output is sorted. A long run can draw many distinct strings, so I cap it at Segment::maxTexts (500). Once the set holds that many, new strings are silently skipped.

In summaryJson I'll emit "texts" right after "titles", using the same first-flag and quoted pattern. A test should check that a text in a non-title font appears under "texts", that a title appears in both arrays, and that the count stops at maxTexts.